Dialog and control ids are scattered as bare numbers and local constants across the program and its tests. For the F6 output dialog, the point boom code keeps its own copy (dialog 105 and the Print, WMF and Cancel button ids) in the point boom keys header. Tests for the map dialog even push literal numbers like 103 and 506. The resource tables that define these dialogs use the same numbers again. If a table and a user drift apart, F6 quietly stops working. Every dialog id and control id should come from a single source shared by the dialogs, the program and the tests.

Right now the F6 graphic output dialog is described twice. Once in the point boom keys header, as PBDLG_GRAPHIC = 105 with PBDLG_PRINT, PBDLG_WMF and PBDLG_CANCEL. Once in the dialog resource tables. pointGraphicOutput loads PBDLG_GRAPHIC and compares the button id it gets back against these constants. dialogChoice treats a close request as PBDLG_CANCEL. The point boom tests drive F6 by pushing those same trx:: constants. The metafile failure test for the map view pushes the raw pair 103 and 506. The resource tables use bare 501, 506 and similar numbers. Nothing ties the two descriptions together, so a renumbered button would pass compilation and break only at run time.

The resources dialogs header already exposes dialog handles such as kPointDialog and kLevelsDialog, so it is the natural home. I will name the output dialog and its buttons there as kGraphicOutputDialog, kGraphicPrint, kGraphicMetafile and kGraphicCancel. The map ones become kPrintScaleDialog and kMapMetafile. Then I delete the PBDLG_* block from the point keys header instead of keeping aliases, so nothing can point at the old copy. The resource tables themselves switch to the named ids. For OK, I use kit::IdOk, which is why the tables now include the kit header. Any other user of PBDLG_* has to move over too. The compiler will catch them once the constants are gone.

This test file only swaps the trx::PBDLG_* arguments for the resources:: names and includes the resources header. The tests keep their meaning. WMF writes into the next draw pass only, Print with OK prints the next pass, and the spectral density title keeps its superscript two. They now pin down that the program and the dialog resources agree on the same ids. Any mismatch would surface as a failed expectation on WSelectFile or on printing.